Each platform layer carries its own copy of the folder-and-name join, and the two differ only in which characters count as a separator. I want a single shared join, so the two copies cannot drift apart. The separator rules should also be visible in one place, for any other code that builds or checks paths.

Today PathInFolder is written twice, once in the POSIX layer and once in the Windows layer. The bodies match except for the test on the folder's last character and the separator they append. POSIX appends '/' unless the folder already ends in '/'. Windows appends '\' unless the folder ends in '\', '/' or ':'. The colon case lets "D:" name the drive's current folder, with the name following it directly. An empty folder yields the name alone on both. This duplication means any fix to one copy can easily miss the other.

I'll move the join into the shared source that already holds ReadWholeFileExclusive. Each platform then exposes only what actually differs: a kPathSeparator constant and an IsPathSeparator predicate. I prefer this to a preprocessor branch inside the shared function, because the shared source stays platform-free, and the other parts of the header also look to be split per platform. The header comment needs rewording to match.

Tests should pin down the following. An empty folder gives the bare name. A folder with a trailing separator gives no doubled separator. On Windows, "D:" plus a name gives "D:name", and a folder ending in '/' is left as it is.